The tests that simulate another program holding a database locked depend on the clock. One waits 8 s, another 20 s or 1.5 s, one stops after a fixed delay, and one checks that the job ended within 10 s. On a busy machine the admin's sqlite3 shell can take a long time to start, and these tests then fail or flake. The tests should act on what they observe rather than on elapsed time. They should stay fast on an idle machine and never fail only because the machine is slow.

Today LockHolder starts the other program and then polls Locked(path) up to 500 times, 10 ms apart, which gives the shell about five seconds to take the lock before the test adds a failure. The `hold` argument also sets how long the lock lasts. Callers pass fixed times (8 s, 20 s, 1.5 s), so each test either wastes time or races the clock. Locked is private, so a test cannot check directly whether the database is still held.

The fix is one generous bound, kHeldAtMost at 120 s, kept in the shared fixture header. It is a safety net that only matters when a test fails; normally the test releases the lock itself once it sees the console line or the Stop button. I use the same bound as a deadline on steady_clock for the shell to start, in place of the fixed iteration count. Locked becomes public so a test can assert that the database was still locked when the job ended, which replaces the "under 10 s" timing check. I add LetGo, which releases the lock and joins the thread only if it is joinable, so a test can wait for the other program to let go before it reads the file. The destructor then calls LetGo, which keeps double use harmless.

The callers then change: the busy-permanent test releases from onYield once the waiting line appears, the ban test releases after 10 yields and checks yields >= 10, and the window test counts timer ticks instead of milliseconds. The tests should pin down that the job actually waited, and that a stopped wait ends while the lock is still held.